Closing the serial port can hang for up to 30 seconds on USB modems (ttyACM) when the device has stopped reading. The last close() waits for queued output to be sent first. Closing should return promptly and drop whatever output the device never took. A device that is still reading should get a brief chance to receive the tail of a table upload.

Today SerialPort::Close resets posixLine, clears the exclusive mark with TIOCNXCL and closes the descriptor. The driver holds the final close() until its output queue is empty. When a device has stopped reading, "Close port" blocks for as long as the driver's timeout allows. I plan to poll TIOCOUTQ in short steps for a bounded moment, so a device that is still reading can take the rest of an upload. After that I call tcflush with TCOFLUSH and let the close go ahead. I won't just flush at once, because that would cut off the end of a table upload to a healthy device. I also won't rely on a close timeout setting, because the driver controls that wait.

Testing is awkward. A pseudo-terminal neither blocks in close nor keeps an output queue, so the test can't see a drop directly. That is why I count successful flushes in a public outputDrops member. The test opens the fake device's slave, sets 115200, stops reading on the master and then closes. It checks that the close took under a second and that exactly one drop was counted. A second Close on the already-closed port must leave the count at 1. The quietFor helper on SimulatedBench goes unused and can be dropped.